Today a package manifest cannot give the uninstaller its own texts. A variant cannot carry the data its uninstaller extension needs, and the product name it registers in the system's uninstall list cannot be set per variant. Every variant registers under [product] name. Authors want to name an uninstaller texts file under [setup], an uninstall data file per variant, and a per-variant product name, which may be empty to skip registration. Missing prerequisites and names that cannot be registry keys should be rejected with a clear message.

The manifest parser now reads `uninstaller` and `uninstaller-name` in the setup table. For each variant it copies `manifest_.productName` into `r.productName` without checking it. Nothing lets the author supply uninstaller texts or per-variant uninstall data. The assembler always writes a fixed `UninstallerTrailer()` and never emits `kChunkUninstallData`. So the parser needs three new keys: `uninstaller-texts` read with `Path` into `manifest_.uninstallerTexts`, `uninstall-data` into `v.uninstallData`, and `product-name` as a string that defaults to the product name.

Both file keys only make sense when an uninstaller is bundled. I fail at the key's own `where` when `manifest_.uninstaller` is empty. That catches a useless entry early instead of letting it build silently. I could skip this check and let the assembler ignore the file, but that hides an author's mistake. The product name becomes a key in the uninstall list. So I reject a backslash or a length over 255 and show the offending value. An empty string must stay allowed, since it means "do not register". The variant's display `name` and default `folder` keep defaulting to `manifest_.productName`, not to the new per-variant name.

Other parts must change as well. `VariantSpec` and `Manifest` get the new `FileRef` fields. The assembler reads both files, wraps the data in a section header, checks chunk size, and passes the texts into the trailer. A loader test probably needs updating for the section header. A build test should pin down several things: the chunk order with uninstall data right after that variant's file list; the exact trailer bytes including the texts; the section body; the per-variant flags; and a zero product-name offset when the name is empty.